The bot accepts only one game setting on its command line, the render scale, so runs that need any other setting (the field of view, for instance) cannot be repeated from the bot. The bot should take the same setting flags as the game, and its usage text should list them. Its runs must stay repeatable, so it still reads no settings file and no environment. Unless told otherwise, it should render at scale 1 and run with vsync off, so that pictures and timings do not depend on the machine it runs on.

Before its argument loop, the bot calls readRenderScale with a RenderScaleSetting of {false, 1.0f} and ignores the environment. It passes the result to setRenderScaleSetting. The loop then has to skip the same argument again, in both its "--render-scale S" and "--render-scale=S" forms, or it would report an unknown option. The usage string names --render-scale and no other setting. Every other setting the game knows is out of reach here, and runClankora is called with the input alone, so the swap interval is whatever the shell defaults to.

The root cause is that settings are handled one at a time, ad hoc. There is now a general settings layer that the game uses, with a per-argument reader, a SettingLayer of flags, a Settings struct, layOver, applySettings and a settingFlagsUsage text. The bot should use that layer as well, instead of growing its own special cases. That way any new setting becomes available to the bot at once.

I have two options. One is to pre-scan argv for settings the way readRenderScale does. The other is to ask readSettingFlag about each argument inside the main loop. The second is cleaner. It gives a single pass, and no argument has to be consumed twice. readSettingFlag takes the index by reference, so a flag written as two words can advance past its value. If it reports read, I continue the loop. If it reports bad, I print "clankora-bot: " with the problem and exit with 2. Anything else falls through to the bot's own options. The --render-scale branches then go away, since the shared reader owns that flag now.

The order of the defaults matters. The bot must not read the settings file or the environment, so I build a plain Settings and set renderScale to {false, 1.0f} and vsync to false. Then I lay the command-line flags over it and apply the result. I do this after option parsing and after the check for a script, autoplay or empty frames, so a usage error costs nothing. It also comes before the recording and screenshot setup and before runClankora. The swap interval passed to runClankora comes from settings.vsync, as 1 or 0, on both the autoplay and the script paths. runClankora probably needs a swap-interval parameter for this, or already has one, and that needs a look. The vsync default here is new; the old code left it to the shell.

The usage text becomes a std::string, because it concatenates settingFlagsUsage. It replaces the render-scale line with a generic placeholder for settings, followed by a sentence saying that no settings file or environment is read and that render scale 1 and vsync off are the defaults. usageError takes a std::string, so I need to check that every place printing usage still compiles with the new type.

For a test, the easiest check is the field of view. In a child process, I read "--field-of-view=90" through readSettingFlag, lay it over settings with render scale 1, apply them, and run a short script with a frame observer that prints the camera's projection. Each frame should then show fov 90, a focal term of 1 (1 over tan 45°), and the aspect ratio of the 160 by 120 test window. That shows a setting flag reaches the rendered frames through the same path the bot uses.